Three control panels each hand-build a row that leaves the shared title column empty and lines its content up after that column. Each copy sets the same margins and the same leading offset. This alignment should have one shared definition, so that it cannot drift between panels and each panel only supplies its own spacing.

In WordsControls::makeHintRow the row layout is a QHBoxLayout with zero margins and spacing of Theme::titleColumnSpacing. It then gets a leading spacer of titleColumnWidth plus titleColumnSpacing, with a comment explaining that no spacing follows a spacer. AdvancedControls::makeFieldRow repeats this exactly. BasicControls::makeToggleRow repeats it too, except that it passes toggleSpacing as the layout spacing. The shared part is the empty title column and its offset. The part that differs is the spacing between the items added after it.

LabeledRow already owns the idea of the 78-px title column. So I will give it a static untitledRow(row, spacing) that builds and returns the layout. Its spacing parameter keeps BasicControls' toggleSpacing working. Each call site then becomes one line and includes LabeledRow.h, and LabeledRow.h needs a forward declaration of QHBoxLayout. The helper should be checked so that the offset is width plus the given spacing in every case, whatever spacing the caller passes. A test should compare the x position of the first content widget in an untitled row with the content of a titled LabeledRow.